The control file reader's error helpers still raise their own message when a text is not an integer, while DecimalInt also handles that case. Integer conversion failures should have a single source for their message, so that the loader quotes one consistent text and the two paths cannot drift apart.

Today KtrErrors declares RaiseInvalidInteger, which throws EConvertError with "'<text>' is not a valid integer value". Next to it sit RaiseInvalidNumber for floating point and the variant-type raiser. The header comment says these helpers cover every run-time error class the reader raises. Integer parsing, though, belongs to DecimalInt, so the same failure has two owners. I want to delete RaiseInvalidInteger and its definition rather than keep it as a forwarding wrapper. A wrapper would leave two names for one failure, and that is exactly the problem.

The header comment then needs a note that a non-integer text is DecimalInt's concern, so readers look there. Every caller of RaiseInvalidInteger still needs a look and has to switch to DecimalInt's failure path. The build will flag any I miss. A test should pin down the exact load failure message the loader produces for a non-integer field. It should also check that floating point failures still read "is not a valid floating point value".